One assertion in the score-entry tests, the one checking the "not recalculated" message after a delete without slope on the default tee, runs past the project's line-length limit. Wrap it so the file matches the formatter's output and formatting checks stop flagging it. No behaviour should change.

The test DeleteWithoutSlopeOnTheDefaultTeeSaysTheIndexWasNotRecalc compares the second shown message against a Message built from entry::NotRecalculatedMessage(*s.data, 1), "Quorval", Buttons::Ok and Icon::Exclamation. It does this in one EXPECT_EQ line that is too long for the column limit. The neighbouring files are being reflowed the same way: the dialogs.message call in runTimer1, the statistics summary vectors, and a stray blank line. So this is the formatter's wrapping, not a rewrite.

I keep the parenthesised Message braces intact and only break after the first argument, so the second argument stays on one continuation line. That is how the formatter would lay it out, and it avoids a hand-chosen style that the next format run would undo. The assertion's meaning, the message count check and the later roundCount and saved() checks are untouched. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.